Calling Open or Execute directly on a UIB query starts and runs the statement on its own. The attached transaction never sees it. A transaction class therefore has no single place where it can observe every statement it runs, and queries obtained from CreateQuery slip past it. Every open and execute should pass through the transaction.

Today TFwUIBQuery::Open and Execute call Ready(). Ready() throws "Query is not attached to a transaction" when FTransaction is null, starts the transaction if it is not in one, prepares the statement, and then hands the Firebird transaction to FStatement. The TFwUIBTransaction only hears about this through Start. It has PrepareStatement, but it has no hook for the open or the run. So any watching a transaction class wants to do is bypassed by plain query calls.

I'll split out an Attached() helper that only checks and returns the transaction. Open and Execute will route through the transaction's OpenStatement and ExecuteStatement overrides. Those come back to private OpenInTransaction and ExecuteInTransaction on the query, reached through a friend declaration, and keep the old Ready() logic. This makes the transaction the one path, rather than the query notifying it after the fact. A missing transaction still throws the same message, now before any dispatch. The header needs the friend and the private methods, and the transaction needs the overrides. A test should check that a query from CreateQuery still opens and executes, and that a detached query still throws.